In the clipboard dialog, the convert action does not act on the real system clipboard. Garmin route and track data that MapSource places on the clipboard should be read, converted and written back in the Garmin format, so other programs can still paste it.

In CTrakorApp::run the services bundle is filled with closures for language preparation, help and the symbol table. No convertClipboard service is set, so the dialog's clipboard button has nothing tied to the OS clipboard. I want to add it the same way as the other services. The closure calls a conversion routine that takes the context, the destination code and a ClipboardCalls bundle built from defaultClipboardCalls(). I hold that bundle in a shared_ptr so the lambda stays copyable and cheap to copy. Tests can also pass an empty ClipboardCalls{} to run the conversion without the default hooks.

Edge cases matter. Plain text on the clipboard is not Garmin data and should raise $MSG40 as an information message. The stored format has to keep its exact name, "GARMIN GDB109 Database", so other programs can see it. The notifier also needs an OK/Cancel style, and I still need to check whether the conversion path uses it. Tests should confirm that bytes round-trip, that text does not match the Garmin format, and that converting a real GDB sample ends with $MSG44 and a valid block written back.